When the save-location box holds an empty or relative text, such as "视频/" or "./", the duplicate-name check and batch rename quietly work on the process's current directory. A name can be reported as taken, or files in an unrelated folder can be renumbered. A typed directory should only ever mean an absolute path. Anything else should match nothing and change nothing. We also need a dependable way to tell when a typed path is the file-system root, whether it is written as "/", "//", "/tmp/.." or reached through a link.

Today `FindFiles` takes one search text in the shell's "<directory><prefix>*.*" form. It strips a trailing "*.*" or "*" and splits at the last `kPathSeparator`. When there is no slash it falls back to "." as the directory. So an empty edit box turns into a listing of the current working directory, and a relative text like "视频/" into a listing of a directory taken relative to it. Callers such as `IsNameInSaveDirectory` just append "*.*" to whatever the user typed, so that fallback reaches them directly. The parsing of user text and the directory listing live in one function, and that is the real cause.

I'll split the two jobs. `FindFiles(directory, namePrefix)` becomes a plain listing of files directly inside a directory whose names begin with the prefix. It returns nothing for an empty directory text, and it adds the final separator itself so that "save" and "save/" behave the same. Parsing moves into a separate step that accepts a text only when it starts with "/". Everything up to and including the last "/" is the directory, and the remainder is the name prefix. "/" gives "/" with an empty prefix, while "", "./", "视频/" and "D:\AAAA\" give nothing. I'm not just special-casing the empty string inside `FindFiles`, because relative texts would still slip through to the cwd.

Root detection compares the `st_dev` and `st_ino` from `stat` against those of "/". That covers "//", "/." and "/tmp/..", and it reports false when the path does not exist. Its callers still need a look.

Every caller moves to the new signature. That includes `IsNameInSaveDirectory`, which now returns false when there is no search, and the batch-rename tests. Tests should pin down:
- the parse table for each of those texts;
- prefix filtering with non-ASCII names;
- that an empty directory yields nothing;
- the root cases;
- that running from inside a directory with a relative save text leaves its files alone.